Hovering a control that shows a long name, such as a file or model name with no spaces, gives a hint balloon that cuts the name off at the balloon's width. The whole name should be readable in the balloon, broken across lines if needed. Such controls should also keep their name balloon even where the general hint switch would otherwise hide or replace it.

Today HintStyle::eventFilter treats every watched widget's tooltip event alike. If showsHint is off for the widget, or its tooltip is empty, it hides the tooltip. Otherwise it applies the styled hint. Names are just tooltip text, and the balloon's own word wrap only breaks at blanks. A name without blanks therefore stays on one line and is clipped at HintStyle::kMaxWidth. I'll let a control be marked with a widget property ("ShowsNames") through setShowsNames. The filter passes marked controls straight on to QObject::eventFilter, so the hint switch and styling never swallow their balloon.

For the text I'll add nameBalloonText. It pre-breaks the name with the existing wrappedLines helper from namelabel, using the balloon's font (Tahoma 8pt) and a width of kMaxWidth minus 20 for border and padding. The height is effectively unbounded, and the lines are joined with newlines. I could have tried to change the balloon's wrap mode instead, but pre-breaking is simpler and matches what the name labels already do. Callers still need to call setShowsNames and set their tooltip through nameBalloonText. A test should check that a blank-free name longer than the width comes back as several lines, and that a marked control still gets its tooltip event with hints off.